The device list now comes from the parts catalogue instead of the old built-in table. This options-dialog test still includes the old table header and expects the device box to hold exactly 30 entries. It should follow whatever the catalogue in use offers, so that adding a part does not break it.

This test drives the options dialog's device combo box. It types a custom name and then checks that the box still holds its full list, currently by comparing the count to a literal 30, the number of parts in the old table. It also includes "device/DeviceTable.h". Other code moving to "device/catalogue/CatalogueInUse.h" suggests that header is going away. Once parts come from the catalogue, a fixed 30 only holds until someone adds a part file.

I'll swap the include for the catalogue-in-use header and compare the count to SelectorDeviceNames().size(), which the main-window tests already use to list every selectable part. That ties the expectation to what the selector offers. Hard-coding a new number would only repeat the fragility. The typed text must still not add an entry, so the count must equal the catalogue list exactly. I still need to check that the dialog fills its box from that same list, with no extra or missing rows.